Script-check warnings quote file and folder names straight from the script. Today they escape bytes of 0x80 and above only when the script is not UTF-8, and they pass control characters through untouched, so a name in a script can write escape sequences or other control bytes to the terminal. The member-name warnings already guard against this. Script warnings should show names the same way, with control characters and the bytes of a name that is not UTF-8 written as \xNN, so the two reports agree and no name can take over the terminal.

Two private helpers both called `Shown` do this job differently. The one in the script checker looks only at `ScriptIsUtf8`: when the script is not UTF-8 it turns bytes of 0x80 and above into \xNN, and otherwise copies every byte, control characters included. The one beside `CheckMemberNameWarnings` sits in the anonymous namespace. By its comment it escapes control characters always, and escapes the bytes of a name that fails `IsValidUtf8`. That second rule is the one I want for `CheckName`'s trailing-blank and non-ASCII warnings as well.

Rather than patch the script checker's copy, I will make the member-name helper public and delete the other one, so there is one definition to keep right. It needs a more specific name in the header than `Shown`, so I am calling it `ShownName` and declaring it there with the comment moved over. In the source file I close the anonymous namespace before it and reopen it after, leaving `DeviceNameOf`, the path-comparison code and `CollisionReason` private. Every call in `CollisionReason` and `CheckMemberNameWarnings` switches to the new name. The script checker then includes the member-name header and calls `ShownName` in both `CheckName` messages.

One behaviour change needs care. Escaping now depends on whether the name itself is valid UTF-8, not on the script's encoding. In a script that is not UTF-8, a name whose high bytes happen to form valid UTF-8 is probably shown as written rather than escaped. I accept that, because the text that reaches the terminal is still well-formed and free of control characters.

Tests should check that a script operand holding a control byte such as ESC appears escaped in the warning. A UTF-8 name should stay readable and a name that is not UTF-8 should come out as \xNN. The member-name warnings should read exactly as before.